The input source dialog misbehaves in several small ways. A stored wave path that is no longer valid throws an "Error opening Wave file" message every time the dialog opens, even when the input source is not a wave file at all. The data file picker offers .tlm first and rejects a .raw file typed under that filter, and it accepts any file, not just a telemetry log. The wave button names only .wav, though many audio formats work. The wave check should only complain when it matters, both log types should be easy to pick, non-logs should be refused with a clear reason, and users should see which recording formats are taken.

Today the constructor calls CheckWaveFile whenever wavePath_ is not blank after trimming, whatever source_ is. A recording chosen long ago and since moved or deleted therefore raises a message box each time the dialog opens, even for a user who now receives from a device or the network. CheckWaveFile cannot know whether its result matters. It probes the file, and if it fails it shows the error and marks the name as invalid. The decision about when to check has to be made by the caller.

I will add a CheckStoredWaveFile step that returns early if the path is blank or if a check has already run. Otherwise it calls CheckWaveFile. The constructor uses it only when source_ is kWaveFile, and SelectSource uses it when the user switches to the wave source. That way a bad stored file is reported at the moment it becomes relevant. CheckWaveFile sets a waveChecked_ flag itself, so switching sources back and forth does not repeat the message, and any direct check through ChooseWaveFile also counts. waveChecked_ and the new method need declarations in the header, and the flag must start false. ChooseWaveFile should still check a newly picked file no matter what the flag says. I need to confirm it calls CheckWaveFile directly rather than going through the guarded path.

The data file picker currently uses two separate filters, .tlm and then .raw. A name typed or picked while the .tlm-only filter is active is not accepted when it is a .raw file. I will put a combined "Telemetry Log Files (*.raw *.tlm)" filter first, keep the two single filters, and add All Files, all in one kDataFileFilter constant. Because All Files lets anything through, the choice must be validated. LogFiles::WhyNotABlockLog is meant to return an empty string for a real block log and a reason otherwise, and I need to check that it behaves this way. If the reason is not empty, I show it with a full stop added and leave rawName_ and rawPath_ untouched. Otherwise the name and path are stored and MeasureDataFile runs as before. ShowValues runs in both cases.

The wave button's caption says .wav, but kAudioFileFilter lists FLAC, Ogg, AIFF, AU, W64, RF64 and CAF as well. Rather than lengthen a caption that has to fit the dialog-unit layout, I will add a tooltip that lists the formats.

Separately, the library entry points (fnCheckWavePath, fnProbeAudioFile, fnGetErrorDetail, fnGetInputDeviceCount, fnGetInputDeviceName) now go through Library() from LibraryCalls.h. The view, main frame and output setup dialog get the same treatment, so this file has to match them. I will not change the calls' arguments or how their return values are tested.

Tests should cover these cases. Opening the dialog with a non-wave source and a bad stored wave path shows no message. Opening it with the wave source and the same path shows exactly one. Selecting the wave source later shows one message, and selecting it again shows none. A blank path never triggers a check. Choosing a file that is not a block log shows its reason and keeps the earlier data file. Choosing a valid .raw or .tlm updates the name and measures it. The filter passed to ChooseFile starts with the combined log filter.